At start-up the main window is shown first and its panel is filled afterwards. While the panel fills, the lists keep relaying themselves out and redrawing their scroll bars at every row. The buttons also redraw each time the scan enables or disables them. The result is visible flicker before the message loop ever runs. Start-up should put the panel on screen in one clean paint. Every list and button should stay visible. If a token fails and an error box comes up, the panel behind it should already be drawn, not half-built or blank.

Right now startWithModule calls ShowWindow and then goes straight into insertSlotRows and initialScan. Every list view and token or admin button is already visible while rows are inserted and buttons are toggled. A visible list view lays itself out and draws its scroll bars on each insertion. A visible button repaints on every EnableWindow. None of that is useful, because the message loop's first paint would draw everything anyway.

My plan is to hold back drawing on the panel controls for the length of the fill, then release them together. The window could instead be shown only after the scan. That changes when the window appears and how the failure message boxes relate to it, so I'd rather keep ShowWindow where it is. WM_SETREDRAW alone on each control isn't enough either. A list view handles it itself and stops its layout work, but the control still counts as visible for drawing. So I also pass it to DefWindowProcW, which clears the visible state, and on resume I reverse both. I collect the three lists plus every token and admin button, and skip null entries, since the admin buttons may not exist in a normal run. I also skip controls without WS_VISIBLE, because turning redraw back on for a hidden control would make it visible. After resuming I invalidate each control with RedrawWindow, including frame and children, so the first paint draws it whole.

The edge case that matters is a failure during the scan. initialScan shows a message box when C_GetTokenInfo or C_OpenSession fails. If painting were still held back, the box would sit over an undrawn panel. So I resume painting just before each of those boxes. That means resume has to do nothing when painting isn't paused, and pause has to do nothing if it is already paused. A count of -1 as the "not paused" marker covers both cases. After an early resume the rest of the scan simply runs with normal drawing. The header comment on initialScan should say this.

The tests should pin down the outcome, not the mechanism. After startWindow, in both the normal and the admin run, every list and every existing button must be visible and have a pending update region. That shows that nothing was hidden and that all of it waits for the first paint. The control count should match three lists plus the token buttons, plus the admin slots only when admin. I'll also check that the row counts and the enabled Display Objects button are unchanged, since pausing must not alter content or enable state.

A second test makes C_OpenSession fail for slot one. It then checks, from inside a wrapped C_GetTokenInfo for slot two, that the slot and token-info lists and the Login button are visible at that moment. That runs after the box has come up. The test also expects exactly one recorded message box, and that slot two still shows as not logged in.